The keying and effects features still sit under the app layer, even though their panels already live in the keying and effects panel areas. I want each feature to live beside its own panels, in its own namespace, so the app layer only consumes the features. No behaviour should change.

Today this file includes the keying feature header from the app directory and looks the feature up as the unqualified TKeyingFeature inside zelvan::app. In rename() it then rewrites the frame captions through the panels' shared memory. Once the feature moves next to panel/keying, both the include path and the lookup have to follow it. Inside zelvan::app, the name keying::TKeyingFeature resolves to zelvan::keying, so I use that short form rather than spelling out the full namespace everywhere. This file also uses TMatrix_Zelvan_main and TForm_Settings_Matrix without qualification, so I add file-scope using-declarations from zelvan::matrix. Those names probably used to resolve through the old header and no longer come along after the include changes.

The same edits carry over to the other app files that touch this feature. The mode layout and embedded layout files need the keying lookup updated. The embedded layout also needs the effects lookup updated, plus the softedge using-declaration, and the shell startup needs its fully qualified lookup fixed. Other places that name these features still need a search. The feature<T> lookup is keyed by type, so every caller has to switch at the same time, or the lookup will probably fail to compile. The null checks on the feature and its panels stay as they are. The tests to run are a clean build and a check that renaming still rewrites frame captions, with "Empty" showing for empty frames.